The Win32 and Qt text box views each work out the same rules for themselves. They decide which scroll bars a multi-line box shows, and that a horizontal bar turns off line wrapping. They decide that a multi-line box without scroll bars must grow about its centre until every line fits. Because both views copy the same logic, the two backends can drift apart, and the rules cannot be tested apart from a window system. I want these rules to live once, with the forms model, so that every view behaves the same and the rules can be checked directly.

Right now StyleOf in the Win32 view reads box.ScrollBars() and works out whether the box has a vertical or horizontal bar. It counts Both as having both. It adds WS_VSCROLL/ES_AUTOVSCROLL or WS_HSCROLL/ES_AUTOHSCROLL, and single-line boxes return early with ES_AUTOHSCROLL. ApplyGeometry and ShowText each test MultiLine() together with ScrollBars() == None. ApplyGeometry then measures the text and, if the needed height is taller than the rect, splits the extra height: half above and the rest below. The Qt view repeats the bar mapping and the grow-about-centre arithmetic, each with its own copy of the comment. Nothing is wrong yet, but the rule lives in two places.

I'll give forms::TextBox three queries: ShowsVerticalBar, ShowsHorizontalBar and GrowsToShowEveryLine. The comments explaining them move there as well. I'll also add a small VerticalSpan {top, height} and a free function GrownAboutCentre(span, needed). That function is pure arithmetic, so it can be tested without a window. I'm choosing a span over a RECT or QRect because the model must not depend on either toolkit. Each view turns its own rect into a span and back: Win32 sets top and bottom from it, and Qt calls setRect. I'm keeping the text measurement in the views. The Win32 view uses DrawText-style extents with a frame allowance, and the Qt view uses the document height, so measuring can't be shared.

Edge cases. GrownAboutCentre must return the span unchanged when needed is at most the height, never shrinking it. When the extra height is odd, the current code puts the extra pixel below: top moves up by grow/2 and the bottom moves down by grow - grow/2. That split must stay the same. The bar queries should probably return false for single-line boxes, to match "only a multi-line box has any". StyleOf already returns before it reaches them, and the Qt view only calls them on the multi-line path, so those call sites don't depend on it. GrowsToShowEveryLine already includes the multi-line check, so the extra multi_ guard in Qt is redundant but harmless.

Tests should cover GrownAboutCentre with no growth, even growth and odd growth, including a negative or zero top. They should check the bar queries for each ScrollBars value with MultiLine on and off, and check GrowsToShowEveryLine only for multi-line boxes with no bars. The out-of-line definitions of the bar queries and of GrownAboutCentre still need a source file.